The captain slot has two per-mission arrays of 16-bit values that the code treats as reserved padding. It loads and saves them but never uses them. They actually hold the last time each mission was flown, stored as a low and a high half. Career code and the front end need to read and write that time as one value. They also need to track, per mission and without saving it, which slot set the best time, the same way they already track which slot set the best result.

At present, SlotFields reads and writes reserved1 and reserved2 as kCareerMissions two-byte fields, placed between branch and history. Nothing else touches them, so the per-mission flight time sits in the slot file unused. ResetCareerState clears gCareerState, sets every bestTime to kNewBestTime and zeroes gBestResultSlot, but nothing records which slot holds the best time.

I am renaming the arrays to lastTimeLow and lastTimeHigh and keeping their position, element size and count. That leaves the slot file layout byte-for-byte unchanged, and the layout test only needs the new names. I am not widening them into one int32 array, because that would change the struct and the file order.

I am adding CaptainMissionTime and SetCaptainMissionTime to join and split the two halves. Each half goes through uint16_t, so a low half with its top bit set does not sign-extend into the high bits, and negative or large times round-trip exactly. A row outside 0..kCareerMissions-1 returns 0 on read and does nothing on write. A mission never flown reads as 0 because the arrays start zeroed.

I am also adding gBestTimeSlot next to gBestResultSlot, declaring it in the header and clearing it in ResetCareerState. In the same header, MissionRecord's value14 becomes followOn, so the mission table test has to use that name.

A test should pin down the following:
- a time of 0x12345678 splits into the halves 0x5678 and 0x1234;
- a value like 0x0000FFFF comes back unchanged;
- -1 round-trips;
- out-of-range rows are ignored;
- the slot layout stays stable.